When the window sorts the Top List after local files have been classified but before the rows missing locally are added, the Bottom List can end up wrong. Files that were paired with a local copy may be reported as Missing, and files that really are missing may be left out. Sorting a column must not change the outcome. The rows added as Missing should always be exactly the Top List entries that found no local counterpart, whatever order the Top List is in at that point.

The flow is: PrepareCounterparts runs on a scan, ClassifyLocalFile pairs each local file with a Top List entry, and AddMissingRows then adds a Missing row for every Top List entry that was not paired. The window can sort the Top List between classification and that last step. The symptom points to the paired entries being remembered by their row position in the Top List, probably as plain indices. After a sort those positions name different entries, so AddMissingRows skips the wrong ones and marks the wrong ones as Missing. That still needs confirming in the classifier.

One fix is to stop the window from sorting until the missing rows are added, but that only hides the dependency and blocks the user. I would rather remember pairings by something that survives a reorder, such as each entry's folder and file name. Equal file names in different folders must stay distinct. I also want to strengthen the large-tree vote test so its local files lie in many folders, which exercises keys that include the folder.

The new test builds three Top List rows under \p, copies only a.txt locally with the same content, and runs a real CFileScan with ScanCollectPaths. It classifies the local file, then sorts the Top List descending on column 1 with SortTableByColumn. It expects AddMissingRows to return 2, and the Bottom List to read "a.txt Same", "b.txt Missing" and "c.txt Missing". The Bottom List rows are compared after sorting them, because their order may follow the Top List's order, and that order is not what the test is about.